In the help view, typing a term into the search box filters the page list, but pressing Return does nothing. A keyboard user then has to tab or click over to the list before moving through the pages found. Return should move focus onto the filtered list. It should land on the first match unless the page already shown is among the matches. This keeps searching and browsing usable without a mouse.

At the moment, the search field's textChanged signal is connected only to setSearch, which filters the list. Nothing handles returnPressed, so Return in the field is ignored. My plan is to connect returnPressed in the BCHelpView constructor to a small lambda. If the list is empty, it returns and focus stays in the field, because there is nowhere to go. Otherwise it focuses m_list. If the list has no current item, meaning the page shown was filtered out, it sets row 0. If the current page survives the filter, I leave it where it is. I use Qt::TabFocusReason so the list behaves as if it had been tabbed into. I'll also add a comment on searchField() in the header describing this.

The existing keyboard test currently calls setSearch directly and focuses the sidebar by hand. I'll change it to drive the real path. It first selects a page outside the "zoom" results, found with std::find_if (which needs <algorithm>). It then types "zoom" into the field and checks that filtered() matches BCHelpView::filter on all pages. After Return, it checks that the sidebar has focus and that the selection is the first match. Finally, End should still reach the last match.